Importing a preset library while another instance of the plugin is working on the same preset folder can fail or clobber files. Suppose the other instance creates one of the library's folders after this import has listed the store. The import then reports an error for that folder instead of putting presets into it. If the other instance saves a preset under a name this import picked as free, the import overwrites it. An import should never write over an existing preset file. Folders that already exist should be used, and our presets should take the next free numbered name.

Today `import_library` works from a listing taken up front. `ensure_import_folder` looks for the folder case-insensitively in that listing. If the folder is missing, it calls `store.create_folder` and returns the error when that call fails. For each preset, the loop checks `folder.names`. If the name is taken, it bumps a counter kept in `taken_up_to` for the lowercased base name until it finds a name absent from the listing, then calls `store.save`. Everything the loop knows comes from the snapshot, so anything another instance makes after the listing is invisible. A folder made meanwhile makes `create_folder` fail. A file saved meanwhile under the chosen name is silently replaced by `save`. A spelling that the file system folds onto a name listed under another case can collide as well.

For folders, when `create_folder` fails I re-list the store. If a folder with the same lowercased name is there now, I adopt it: I record it in `folders` with its current preset names, lowercased, and return its index. Otherwise I return the original error. For presets, I switch to `store.save_new`, which returns false when the preset already exists rather than writing. A check-then-save inside the import would leave the same window open, and the file store can probably make "create only if absent" a single step. The base `PresetStore::save_new` falls back to `exists` followed by `save`.

The save becomes a loop. On false, the name joins `folder.names` and the next number is tried. When renaming, the number starts at `std::max(number, taken) + 1`, so a retry never goes back to a number already tried. `taken_up_to` is updated as it does now. A real error still skips the preset and leaves the loop. `imported` and `renamed` count only a save that actually wrote. The lowercased base name is computed once and used as the key throughout. I also need `<algorithm>` for `std::max`. I still need to check that the file store's `save_new` is atomic against existing files and that every store wrapper forwards it.

A test should use a store wrapper in which a second store on the same root creates each folder, and pre-saves chosen presets, just before this instance does. Importing a library whose folders and presets collide this way should then succeed. The report should read "Imported 2 presets (2 renamed)". The other instance's files should keep their content and names, and ours should land as "Lead 2" and "Kick 2".